When the main window opens, the start page in the page view is laid out more than once: first at the view's default size, then again while the window is shown. That is wasted work on the startup path. The page should be laid out once, at the width the window actually shows it at. Showing the window should trigger no further layout of it.

Today the window's widgets get their real sizes only when show() activates the layouts. So the page view lays out the first page at its default size, and lays it out again as the window shows. A widget's first resize event also carries no valid old size, and QTextBrowser's resizeEvent takes that as a width change and relays the document even when the width has not changed. My plan is to get the hidden window laid out during construction, after the lists are filled and before the session is restored. Rendering a single pixel of it into a QPixmap should activate every layout the way show() does. Then, in PageBrowser::resizeEvent, when the old size is invalid and the document's pageSize width already equals the viewport width, I pass a resize event whose old size equals its new size. That way the base class sees no width change. Any other resize is passed through unchanged.

The test should build a Shell and check that the page is not empty. It records the page width and counts documentLayout update signals during show(), expecting none. After the window is exposed, it checks that the viewport width matches the recorded width and that the page width did not change.